The document's recording events live in one holder that stores the type names beside a separate type count, and the events beside a separate event count. The counts can disagree with the lists they describe, and callers must go through an extra layer to reach the data. I want the document to expose the event type names, the events and the sampling rate of their positions directly, with counts taken from the lists themselves. Loading must still clear everything on failure, and a negative event type must still be stored as 0.

Today getEventInfo clears Events.typeNames and Events.typeCount, reads the type count from the raw file and fails if it is negative. It then reads each name and stores the names and the count together. getEventData clears Events.events, count and rate, reads the event count and the group-1 parameters, and fetches each event's type and position. A negative type is clamped to 0, and the rate is set to samplingHz times 1.00001. Every count in RecordingEvents only repeats a vector's size, so it is one more thing to keep in step on each path.

The code suggests keeping the struct and dropping only the counts. Its RecordingEvent, with a reserved field and a static_assert of 8 bytes, looks like a fixed record layout. But the events are filled field by field and never copied as raw bytes, so that layout buys nothing here. I'd rather have plain document members: a name list, an event list, and the rate. The RecordingEvent and RecordingEvents definitions and the string include leave the spectra header, whose comment I trim. The document header declares the new members, with a comment saying they are left empty on failure. Each event entry gets a type and a signed 32-bit position, so I cast the file's unsigned position. I still need to check that readers of positions expect signed values. Every other use of Events.typeCount, .count, .rate or .events needs a look.

The early return when sourceKind is not 0 stays as is: it returns 1 without touching anything. The test should check the exact name list, an event count of 2, a rate of 200, the clamped negative type, and positions 120 and 340. For a file without events, both calls should return 0 and leave the names and events empty.